Every place that changes the walls, the start or the goal has to stop the running path job first, make the change, and then start a new job. Right now each caller writes that sequence out by hand: the mouse handlers, the F6 scene load, the bench and the render tool. Some callers, such as the bench's wall setter, rely on their caller having freed the job. Start-up of the shared lists also differs between the program, the tools and the tests. I want one way to edit the scene and one way to start up, so that no caller can let a worker read a scene that is changing under it.

Today the frame loop owns `scene` and the job's worker reads the walls and the job's nodes. Every edit is therefore the same three steps: `FreePathJob(scene.job)`, change something, `CreatePathJob(scene.start, scene.goal)`. `ReplaceJob` covers only the case where nothing changes between the free and the create, which is the right-button release after dragging start or goal. The left-button release and the F6 load repeat the steps inline. The bench's `BenchSceneLoad` and the render tool do the same again, and its `BenchFrames` frees the job without making a new one. `SetWallList` clears and refills `walls` with no job handling at all, and is correct only because `BenchFrames` freed the job before calling it. That is a hidden precondition that is easy to break.

I will put the ordering in one function in this file. It takes a description of the edit, frees the job, applies the edit and creates the next job. A plain "replace the job" helper that callers invoke after their change is not enough, because the danger is the change itself happening while a worker still reads the walls. So the helper has to own the change. I considered having the main thread take `SearchLock` around edits, but that lock is meant for workers only. Making the frame loop wait on a running search would stall drawing, so freeing the job first stays the rule. The edit kinds are the ones callers actually need: recompute with nothing else changed, add one wall, load the opened scene file, and replace the whole wall list with given records in order. For the last one I pass a pointer and a count rather than a vector, so the header does not need the vector type in the struct.

Some callers must not get a new job. `BenchFrames` times frames without a worker beside them. The render tool has to start its search trace before the job exists, so that only the job it draws is watched. A `withoutJob` flag covers both. The render tool then loads with the flag set, starts the trace, and issues a default recompute edit. When there is no scene file, its first edit is a plain recompute with no job, which amounts to just freeing the job. While I'm in the render tool, a failed screenshot currently returns before `FreePathJob`. I'll record the result, free the job, then return.

The right-button case needs a comment of its own. The main thread moves `scene.selected` while a job runs, and that is acceptable because the worker only sees its own copies of start and goal. I'll note on `SceneState scene` that only the main thread touches it. The recompute kind says the same thing.

Start-up is the second inconsistency. `StartPlatform` creates the lock, then `walls`, then `CreateSearchLists`. The tools and tests call `ListCreate` on `walls` and then `CreateSearchState`, and the bench's save path creates only `walls`. I'll merge these into one function that makes the lock once per process, then makes `walls`, the registry and the tested segments, and returns false if any of them is missing. The solver can then test one result instead of four pointers. Its header comment should describe the order and the keep-the-lock behaviour for a second start-up.

Tests should check the following. After an add-wall edit the wall exists and a fresh job was created. With `withoutJob` set, `scene.job` stays null. Set-walls preserves the record order and replaces, not appends. Calling the start-up function twice keeps the same `SearchLock` and leaves empty lists. The bench frame row should still run with no job present.